Today a Steiner point chain stops as soon as it grows past its length limit. That cap was added to stop a thin conical shell's fill from running away. But it also cuts off fills that would have closed, and each one given up makes the run mesh its surface again. Chains should still stop for fills caught in a gap, but only once the fill has used a real share of its work budget, so that a fill which closes early is never given up for chain length alone.

Right now `steiner_point` works out the chain length of face F as one more than the longest chain among its Steiner corners. It returns nothing once that length passes kSteinerChain, whatever the fill has spent. Chain length alone does not show that a fill is stuck. The fills that close have needed chains of a few points and at most about a fifth of their work budget. Cutting them off early costs a surface remesh, which is worse than letting them run. I'll make the cutoff depend on both the chain length and `work_` passing `budget_ / kChainWorkShare`, with kChainWorkShare = 4. A fill that closes within a quarter of its budget then never gives up for chain length. A fill caught in a gap still stops once it has spent that quarter, instead of chaining until the budget is gone. I'd rather add this condition than raise kSteinerChain. A higher limit would still cut off some legitimate long chain, and it would let runaway fills chain further.

The constant and the header comments on kSteinerChain and `steiner_point` need updating to match. The existing chain test has to change too. It should show that a chain past its length keeps getting points while work is low, and stops once work passes a quarter of the budget. To build up work in that test I can add far-off open faces that a validity test examines.